Generating a request nonce makes OpenSSL set up and seed its random generator for just 16 bytes. This takes up most of the cryptography time in a short client run. Nonces should come from a cheaper source, and failure reporting should stay as it is.

Today NewNonce fills kNonceBytes with RAND_bytes and base64-encodes them. The client probably needs nothing else from OpenSSL's generator, so the first call pays for initialising and seeding it just for this nonce. I'll ask the kernel directly with getrandom, flags 0, which blocks until the kernel pool is ready and avoids the OpenSSL setup. I'm keeping RAND_bytes as a fallback rather than dropping it. If getrandom returns fewer bytes than asked, or returns -1 (say, interrupted or unsupported), RAND_bytes refills the whole buffer. Only when both fail do we return the existing "crypto/rand: the secure random source failed" error.

The comparison has to be against sizeof raw cast to ssize_t, so that a short read counts as failure. It needs sys/random.h. The MAC and digest code is moving off EVP in the same spirit. A test should check that the nonce still decodes to kNonceBytes bytes and that two calls differ.